Two places build the same "change every player" import sheet from a roster's export, each with its own private copy of the helper. One is the crash-recovery test of the import and one is the league benchmark. The copies can drift apart. The sheet should come from one shared sample helper that both can use.

Right now the import-kill test has a sheetChangingEveryone in its anonymous namespace, and the league setup has a near-identical changingEveryone. Both split the CSV export on newlines and find the offset, weight and speed columns from the header. For every row with the header's cell count they emit offset, a flipped weight (200 becomes 201, anything else 200) and a flipped speed (60 becomes 80, anything else 60), with CRLF endings. They differ only in continue versus an if. The weight and speed values have to be ones skaters and goalies both accept. That is an easy rule to break in one copy and not the other.

I'll move one copy into Puckdex::Sample, next to writeKeyFile, and declare it in the sample header with a comment about the value constraint. Both callers then call Sample::sheetChangingEveryone. The trailing empty line from the final newline is still skipped by the size check. The test's assertion of more than 1400 newlines should still hold.